The data-set generator turns any title card into a PNG, whatever its size. The demo places cards in fixed spots, three to a scene, and draws them unclipped, so an oversized card spills across the frame. Generation should refuse such a card with a message that names the file and the size allowed.

Right now writeDataset queues one job per card from titlecards.txt. Each job calls renderTitleCard and then writePng, and it never compares the rendered image with the slot where the demo will put it. CARD_SLOTS already holds the three limits: 540 x 70, 540 x 80 and 540 x 230. Cards are listed in slot order, so card i goes to slot i % 3. I'll switch the loop to an index so each job captures its slot. Between render and write I'll add a check that fails with both sizes and the slot's row. Because it runs before writePng, no PNG is left behind. I'm checking the rendered pixels rather than estimating from font size, because the real size depends on the font and on line breaks.

For the test I want a case that is clearly too big. Card big.png sits in slot 0 and uses size 110 bold. writeDataset has to return false, and the error has to contain "big.png" and "at most 540 x 70". big.png must not exist. I'm assuming the existing job runner prefixes errors with the job's file name; that still needs a look. Cards exactly at the limit should pass, since the comparison is <=.